On some systems, notably those running PulseAudio, the first few milliseconds of a played stretch are sometimes lost. The end of a play can also be cut off when the stream closes, because the sound server drops what it still holds. When the machine is busy, the output can run dry with the small latency we request. The reported position and the playing state can also call a play done before its last frames have actually been heard. Every play should be heard in full, start to end, and position and playing state should follow what the listener actually hears.

Today the PortAudio callback reads straight from the ring into the output buffer, up to s.to. It records when the buffer's first frame will be heard, using the reported DAC time or fallbackLatency. It returns paComplete as soon as the last frame has been handed over, or when the reader has given up and the ring is empty. PositionSample treats "finished and handed >= to" as fully heard. IsPlaying returns false once finished is set. The stream is opened with defaultHighOutputLatency (or 0.05 if the device has no info) and paFramesPerBufferUnspecified.

There are several causes. PulseAudio mixes a newly started stream into audio it has already rendered ahead, by rewinding its sink, and that can swallow the first samples. Returning paComplete right after the last frame is handed over lets PortAudio close the stream. The server's drain then discards whatever it still holds, so the tail is lost. It also means "finished" turns true while audible frames are still queued, so the position jumps to s.to early. On top of that, the device's suggested latency can be too small for a busy machine.

For the start, I'll put a short stretch of silence, kLeadInMs, ahead of every play. The callback will consume it through a per-session leadInFrames counter that only the callback touches. If the server rewinds, it eats silence rather than audio. The heard-time record has to shift by lead frames converted to ns, so the position stays at `from` during the lead-in. I considered a flag that pads the start some other way. Silence in our own callback is the one thing we fully control, so I'm doing that.

For the end, the callback must not return paComplete when it hands over the last frame. It will compute endHearNs, the time the last frame will be heard, and keep returning silence with paContinue until now passes that plus a tail margin (kTailNs). That margin covers error in the reported latency. Because the reader can give up early, the end of the stretch becomes an atomic end, initialised to last. When the reader is done and the ring is empty, the callback lowers end to handed + got, so endHearNs is set from the true last frame. endHearNs starts at INT64_MAX so nothing counts as heard until it is set.

PositionSample and IsPlaying then judge completion by "handed >= end and now >= endHearNs" rather than by finished. IsPlaying still returns false when finished is set, because that also means the output broke. The stall check stays. For latency, I'll ask for at least kMinLatencySeconds (0.08). That doesn't delay cuts, since Pause drops what is queued, and the position already allows for latency. I'll pass 0 as the buffer size, which lets PortAudio pick. Pause and any other code still reading s.to should probably be checked to see whether they should now use end.

Edge cases to watch: a callback buffer smaller than the lead-in, where lead fills it all and no stretch frames are read that time. A file that is cut short, where end must shrink and the tail must still be played out. The hearNs arithmetic, which needs int64 and no overflow from the lead and got conversions. Tests should pin down that the first frames follow the lead-in silence and are not dropped. They should check that the position stays at `from` during the lead-in, and that it reaches the end only after endHearNs. IsPlaying should stay true until then, and paComplete should come only after the tail. A truncated file should end at its real length.